Calling Server::Start a second time on the same server is not caught today. It quietly goes through the listen addresses again and can end up with duplicate listeners, or resumes a server that has already been stopped. Start should be a once-per-server call, and a second call should fail loudly. The header should say so, and should also say that `io` must outlive the server.

At present Start opens every address in core.options.listen, then sets core.stopped to false and registers the listeners. Nothing records that Start has already run. A repeat call opens the addresses again, either failing with ListenError on ports the server itself holds or adding more listeners. After Stop, it undoes the stop by clearing the flag. I don't want to support restart: the stopped state and the closed connections aren't built to be reused. So I'm adding a separate started flag to ServerCore instead of reusing stopped. Start checks the flag first and throws std::logic_error, because this is misuse by the caller and not a listen failure. The check comes before any listener is opened.

The flag is set only after every listener has opened. A ListenError therefore leaves started false and a retry is still allowed. Stop keeps its own stopped flag. The header documents the once-per-server rule and now also names `io` among the things that must outlive the server. Tests should pin down four things: a second Start throws logic_error and adds no listeners, Start after Stop also throws, a failed Start can be retried, and probably that this check wins even when the addresses would fail to bind.